GUIDs in reflected data are held in a separate `DsGuid` struct of 16 raw bytes. That struct is declared in the character document header and again in an analytics test. Code has to copy bytes back and forth between it and the real `Guid`. The aim is to use the one `Guid` type throughout. Saved data and the reflected "DsGuid" record must stay exactly as they are.

Today `DsGuid` is a plain `uint8_t data[16]` that is reflected separately, and an analytics test declares its own copy. The universe header code calls `createGuid` into a temporary `Guid` and then memcpys it into `DsGuid::data`. It also has its own byte loop, `isGuidZero`, for the empty check. The duplication comes from the reflected record being a distinct type. If `Guid` itself is reflected under the saved name "DsGuid", every holder can store a `Guid` directly. I prefer that to keeping `DsGuid` with conversion helpers, because it removes both the copying and the extra declarations.

`setNewGuid` then writes straight through the pointer, and the zero check becomes `isGuidEmpty`. The layout must not move. I'll pin the offset and size of `CharacterSetup` with a static_assert and keep the signature CRC test at 0xfa3f22d3. The formatter branch that matches "MetricsGuid" probably needs a look. Tests that filled `.data[i]` should build the bytes in an array and memcpy them in. This file's `isZero` helper and its memcmp sizes switch to `Guid`.